Publishing a pending file renames it into place without waiting for the disk. The later durability wait then has to push all of the file's data out in one blocking step. The disk should start writing the data once the file is published, so that makeDurable has little left to wait for.

Right now publish() renames m_hiddenName onto m_finalName and sets m_published. Nothing reaches the disk until makeDurable calls m_file.flushToDisk() and m_folder.flush(). So the whole cost of writing the file's data lands inside that one call. I want publish to start the write on another thread right after the rename, sized by m_file.size(). A Writeback member built on m_file owns that thread. In the header it is declared after m_file, so it is constructed from an already-built File, and it is destroyed before m_file. I keep flushToDisk in makeDurable because the background writeback only gets the data moving; it does not make the data durable.

The thread must never race the durable flush or outlive the file. So makeDurable stops it first, and so does the destructor, ahead of the remove of the hidden name. In the unpublished case stop() then runs on a writeback that was never started, so stop() needs to be harmless there, and harmless when called twice. The header comment on publish needs updating to say this. Tests should check that destroying the object while a writeback is running, or without ever publishing, still ends cleanly. They should also check that makeDurable still leaves the file and its name on disk.